The port check in the address splitter is written out by hand, and the router-answer checks now need the same rule. Both should use one port parser, so "0", out-of-range and malformed ports are treated the same everywhere.

Today splitAddress checks the text after the host in its own way. It wants a ':' and a length of 2 to 6 characters, with only digits after the colon. It then calls std::stoi and accepts a result in 1..65535. The router-answer code needs exactly this judgement for the ports a router names. That header's readPort returns 0 for anything that is not a port, so splitAddress can call it on the view after the colon and treat 0 as rejection. That is better than keeping two hand-written rules that may drift apart, and it drops the stoi call.

I call readPort twice, once to test and once to store. I could keep the value in a local instead, but that is minor. Edge cases to cover are a bare ":", ":0", ":65536", a sign, spaces, letters and over-long digit runs: each must still fail. ":47119" and ":65535" must still set the port. The existing splitAddress tests should cover these cases, and they probably need a look to confirm that nothing changes for leading zeros.